The power-loss check for re-running a command when both the original and the result name already exist is too strict. The rerun must be refused with "target exists" and must not touch the user's files. But tidying away hidden leftovers from a killed run, including a second name of the result, is wanted behaviour, and the check currently reports it as a fault. It should still catch any new hidden file the rerun leaves behind.

In the branch of NextCommandFault where both Original and Result are present, the refused rerun is judged by comparing Fingerprint(After) with Fingerprint(Disk). Fingerprint walks every entry of the folder and records its name, inode number, data and mode. Any hidden ".quenmire-" entry the rerun removes therefore shows up as "changed the folder", even though clearing what killed commands left is exactly what the rerun should do. I give Fingerprint a UsersOnly flag that skips names starting with ".quenmire-". It defaults to false, so other callers keep comparing everything. The refused-rerun comparison then covers only the user's names, and those must stay byte-for-byte and mode-for-mode the same, with the same inode numbers.

Dropping the hidden names from the comparison would also let a rerun create new temporaries unnoticed. So once the user-visible fingerprints match, I walk the folder in After and report any ".quenmire-" name that is not already in Disk. This check goes by name only, so a hidden name kept but pointed at another inode would not be caught. I probably rely on the folder existing in both disks here, since both names were found. A test should show that a rerun which removes a leftover link passes, and that one which leaves a fresh temporary fails with that name in the message.